Callers need to know whether explicit-language content may be shown. The answer should respect the customer's explicit-language filter only in marketplaces where that setting is enabled. Elsewhere explicit content should stay allowed, and an inert filter flag should not hide it.

Today CustomerInfo exposes the raw getEnableExplicitLanguageFilter flag and simple validity checks such as hasValidMarketplaceId, but it does not combine the flag with the marketplace's settings. Now that MarketplaceSettings is wired in, this is possible: the browser process creates it early, and the error pages and tray menu already read strings and URLs from it. Every caller would otherwise repeat the same two-step check, so I am adding a static isExplicitLanguageAllowed. It returns true when feature 29 (enableELFSettings) is off. Otherwise it returns the negation of the filter flag. The feature number is a bare integer, so a comment names it.

I read the feature first and only then call the getter. The header comment should state that the feature is read before this record's lock is taken, probably so the two singletons' locks never nest. A test should pin all three cases: feature off with the filter on gives true, feature on with the filter on gives false, and feature on with the filter off gives true.